Several test sources and some library code don't match the project's configured formatting style. Include lists are out of order, some call arguments run past the column limit, lambdas are crammed onto one line, and there are stray blank lines. As a result, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. Bring the affected files into line with the formatter's output so that later reviews only show meaningful changes. Behaviour must not change.

In this test file for NStandardActions, the includes are already mostly sorted, but QGuiApplication comes before QDir, and QTemporaryDir comes before QSignalSpy. Both pairs are out of alphabetical order. The "AboutApp" data row puts its icon name, QKeySequence() and the fullscreen flag all on one continuation line, which exceeds the column limit. The callback test passes a one-line lambda, `[&triggered] { ++triggered; }`, to NStandardActions::create inside a single long statement. It does this twice: once on its own, and once inside QCOMPARE against nullptr. The formatter wants the lambda body on its own line, with the surrounding arguments broken around it.

I'll apply exactly what the project's formatter produces rather than hand-tuning layouts. In the lambda cases, it might be tempting to hoist the lambda into a named local to keep the calls compact. That would be a real code change, and a later formatter run could still reshape it, so I leave the expressions as they are and only rewrap them. The same reasoning covers the other test files and the ActionData sources. Those get rewrapped QCOMPARE arguments and other long statements, rebalanced initializer lists, expanded removeIf lambdas, and the removal of a doubled blank line. In some places the formatter also joins lines back together where they now fit.

Nothing semantic moves. Test row names, expected strings, key sequences and call arguments all stay identical. Reordering Qt headers is harmless because they are self-contained. No new test is needed. The existing suites should pass unchanged, and a clean formatter run afterwards confirms that the files have settled.